The X11 canvas handles popup menu events in one long function. It defines local close, hit-test and redraw lambdas, then adds a large inline block for each event type. This is hard to read and hard to extend. Split it into focused member handlers, with no change to how menus behave.

Right now OnMenuEvent in ICanvasX11 declares three lambdas up front. One closes the menus: it destroys every menu window, clears menus, ungrabs the pointer and keyboard, marks all controls dirty and reports the chosen menu. One finds the deepest level with an item under a root position. One redraws a level. The function then switches over Expose, MotionNotify, ButtonPress, ButtonRelease and KeyPress, each with its own inline logic.

I'll turn each lambda into a private member: MenuItemAtRoot, RedrawMenu and CloseMenus. Each event branch becomes a small handler: OnMenuMotion, OnMenuPress, OnMenuRelease and OnMenuKey. OnMenuKey probably takes the keysym that XLookupKeysym returns. I also plan an OpenMenuItemSubmenu wrapper, which probably saves passing all the display and colour arguments at each call. The header gains these declarations.

The same edge cases must still hold. The release of the click that opened the menu, before menuPointerUsed is set, chooses nothing. A press outside every level closes the menu with nullptr. Left or Escape pops only the top submenu, and Escape closes everything at the root. Up and Down skip items that are not selectable. A test should check that these behave the same as before.